The station can hold any number of instruments, but the report of running functions, used when closing or switching, only ever looks at one magnetic stirrer and one overhead stirrer. Running functions on any other instrument go unreported. It should cover every instrument and say which one each running function is on.

Right now RunningFunctionTexts returns a fixed array of two vectors. One comes from MagController() and the other from OhsController(), each filled by a small helper that maps the controller's RunningKinds() to text ids through Info().TextsOf(kind).name. That shape assumes exactly two instruments in fixed slots. Instruments beyond those two are never asked. Idle ones still take up an entry the caller has to skip.

I walk instruments.Count() and read each Controller(i). The name collection moves inline, and a CRunningOn entry pairs the instrument index with its names. I keep an entry only when names is non-empty, so an empty result means nothing is running. The index lets the caller name or focus the right tab. Callers that indexed [0] and [1] still need a look and must change. A test should pin three things: idle instruments are left out, indices match the station order, and several running instruments each get their own entry.